The SAS IO Unit Page 1 tool that disables a slot's PHY keeps its own private copies of the config-page constants: the extended page type and the read/write action codes. The rest of the code already shares these values. The private copies can drift from the shared ones, so the tool should use the shared definitions.

Today this file declares an anonymous enum with kReadSizeOnly = 0, kReadCurrent = 1 and kWriteCurrent = 1. It also has kExtendedPage = 15. DisableSlotPhy passes kExtendedPage and kWriteCurrent to WriteConfigPage when it writes page 1 back. Other code, such as the config page wrappers, compares against kPageTypeExtended. So the same page type is spelled two ways, and nothing ties the local 15 to the shared value. If either one changes, this tool quietly sends the wrong type.

I'll drop the local enum and kExtendedPage, include ctl/frames/config_frame.h, and use kPageTypeExtended in the write. kWriteCurrent stays in the call, and kReadSizeOnly and kReadCurrent are probably used by the reads elsewhere in the file. All three now have to come from that header, so I need to confirm it defines them with the same values and that no name clashes with one already in scope. kValidationFailed and kDeviceNameSize are specific to this tool and stay local. Behaviour should not change. The existing tests that disable a slot's PHY should still pass and should still see an extended-page write of page 1.